Saving the picture needs three fixes. Ctrl+S should save the picture wherever the keyboard focus is, including while typing in a field of the control panel, and probably that does not work today. The save dialog should propose a sensible name: parasurf.png in the user's Pictures folder. A name typed without an extension should get .png. When a save fails, the error box names the file but should also say why, for example "No such file or directory", and a file that is already there should stay as it was.

Today SavePicture writes the whole surface as a PNG and reports a failed write to the error box. The message contains the file name, and the existing test only checks for that name. I want the message to carry the system's reason as well, so the test for a failed save should also look for "No such file or directory". Writing through something like QSaveFile, and taking its error string, probably gives both the reason and the promise in the header that a file already on disk survives a failed write. I still need to check how the save path gets at that string.

The shortcut is probably bound to the view window with the default window context, so it never fires while the control panel is the active window. My options are an application-wide shortcut context or a second shortcut on the panel. Either way, one handler should own both the dialog and the save. The test has to answer a modal dialog from a timer and find it through QApplication::activeModalWidget as a QFileDialog. That means the code should build a Qt-drawn QFileDialog rather than use a static helper that may open a native dialog. That dialog can also hold the default suffix and the proposed file name.

The test pins down several things. It makes the panel active, puts focus in EditRovX, and sends Ctrl+S. It checks that the dialog first proposes the home directory's Pictures/parasurf.png. It sets HOME to a temporary directory, unsets XDG_CONFIG_HOME, and creates the Pictures folder, so the pictures location comes from that HOME and not from the real user's settings. When it selects "shot" in another temporary directory, the file must arrive as shot.png at 500×500 with no error reported. HOME is restored right after the key click, before the comparisons that follow it, but the checks between setting HOME and the click can fail and leave it changed. I should still check what the proposal does when Pictures is missing.